Replaying a candump -l log plays every frame in it as the CAN bus, whatever interface it was logged on. A log taken on several interfaces (can0, can1…) therefore mixes buses. Users want to replay only one named interface's frames, and have the serving description say which one.

Today TranSettings has replay_path, replay_loop and replay_speed, and MakeSource copies those into the replay options. The replay source hands each batch to Bridge::Received as records and times only, so nothing downstream knows which interface a logged line came from. I add a replay_interface string to the settings, where empty means all interfaces, so the current behaviour stays the default. I copy it into replay.interface and append ", interface X" to DescribeServing. The option parser checks the name: more than 15 characters, or any of "/ \t:#()", is rejected with a "bad interface name" message.

I also widen ReceiveFn with a BatchOrigin carrying the iface and a Direction, and thread it through Bridge::Received and Distribute. That way the origin is available downstream and not only inside the replay filter. Every other source probably needs updating to pass an origin. Tests should check that a mixed-interface log, replayed with a filter, yields only the chosen interface's frames. They should also check that an empty value keeps everything and that bad names are rejected.